When the FLEXR deformable registration keeps no pass, because none made the images more alike (typically when the similarity measure does not suit the images' contrast), the caller cannot tell. It receives a map that is only the starting alignment and adds layers that look registered. The caller needs to learn whether the registration actually corrected anything, so that it can warn the user or add nothing.

Today VA_FLEXRturbo returns true and hands back the flow field, Jacobian and keypoints whether or not any pass moved anything. The solution's deformable field, sol.field, can be empty when no pass was kept, or all zeros when the kept passes fitted no displacement. Either way the output is the start transform alone, and nothing in the return value says so. I want to add an optional out-parameter, corrected, that defaults to nullptr in the header so existing callers still compile. It is cleared to false on entry, so any early failure return leaves it false. It is set only at the successful end, from a check that the field is non-empty and has some component whose magnitude exceeds 1e-6 over 3 × grid.count() floats. Inferring this from the returned flowField would not work, because that field also carries the initial transform and patient geometry. Only the deformable part tells us whether a correction happened.

The FLEXR3D caller then separates two cases. If the flow moves nothing, it shows an error and adds no layer. If the flow moves something, it informs the user that the layers carry the initial alignment only. Both messages advise a multi-modal measure. Tests should cover three cases: a mismatched-contrast pair where no pass is kept, giving corrected false; a case with an initial transform, giving corrected false with a nonzero flow; and a normal pair, giving corrected true.